A sandboxed iframe, whose origin is opaque, sends its parent page's Referer. Because of that, its window.open calls and navigations made without a click pass as the page's own and reach the new-window and navigation handlers. While the page holds such a frame, requests made without a user gesture should not count as the page's own. This should hold even when the page comes back from the back-forward cache.

Right now the user content manager for each window gets the command channel and the main-frame init scripts, and nothing else. The navigation code decides whether an unclicked request is the page's own by comparing the request's Referer with the main frame's origin. A frame with an opaque origin sends the parent's Referer, so that comparison cannot tell its requests apart from the page's. I can't identify the frame from the request itself, because WebKitGTK 2.50 doesn't say which frame a navigation is for. So the frame has to report itself, and the window has to remember that the current document holds one.

Here I'll install a watch on the same content manager, next to install_command_channel, so every window has it from the start. The new opaque_frames header will probably inject a script into subframes that reports an opaque origin back, and the report sets opaque_frame_seen on the window's load. The flag is reset on commit. Once it is set, from_page returns false.

A test should cover three things. The page's own unclicked window.open still reaches the handler. A sandboxed frame's window.open or move reaches neither handler. The bfcache restore keeps this behaviour, so I need to check that a document restored from history still carries or re-reports the flag.